At start-up the scheduler runs after-run programs for a group's last delivered period whenever the ledger says they never started. If an operator adds an after-run program to a group long after that group's last delivery, the next start runs the new program for that old delivery, and it should not. Start-up should catch up only in the real crash case: the program stopped between saving a delivery and starting that period's programs. Programs added later should wait for the next delivery.

In ReconcileLedger, start-up takes each group's newest delivered ledger row and queues its after-run programs if three things hold: AfterRunStarted is false, the group's AfterRun is non-blank, and the row is not already in afterRuns. That is meant to cover a stop after the save that took a period but before its programs started. The check cannot tell that case from a group whose AfterRun was empty at delivery and filled in later, because in both the ledger shows the row as not started. What separates them is timing. In the crash case the save follows the delivery within moments. An operator's edit comes much later.

So I'll add a fourth condition: the row's delivery time plus a window of 60 seconds must be at or after the schedule file's saved time, savedAt. I'll call it kAfterRunSaveWindow. It sits next to kSaveLag but is more generous, since the after-run save may trail the delivery a little. A row with no DeliveredAt fails the check. The test runs a period with no after-run program, adds one, saves, and pushes the file's mtime two minutes ahead to stand in for a later edit. After a restart and ReconcileLedger, it asserts that the marker file has no lines and that AfterRunStarted stays false. The existing crash-window tests should still pass.